Neuron ids can repeat. The process-wide counter has no upper bound. Once a loaded file pushes it near the top of the 32-bit range, later neurons can wrap around and reuse ids. Adding neurons should never give a reservoir a duplicate id, and should report failure when no fresh id is left.

Today the NeuronBase constructor takes its id from a fetch_add on s_LastNeuronId with no bound, so the id wraps past UINT32_MAX. Reading a file probably calls ReserveIdsUpTo with the highest id read. That can park the counter near the top, for example at 4000000000, and some 295 million neurons later ids then repeat. AddNeurons returns void, so it cannot say that it failed.

I will build the neurons unnumbered and only then claim a block with TakeIds, which refuses rather than wraps. That ordering also means an allocation failure part way uses up no id. Failing outright when the counter is exhausted would leave a reservoir loaded with high ids unable to grow. So in that case I fall back to the lowest ids the reservoir does not hold. An upfront check that count plus size does not exceed UINT32_MAX makes this fallback always succeed; otherwise AddNeurons returns false.

A count of 0, or a refused type, still returns true. The C API has to pass the result on. Reading should reserve ids only after the load is accepted, through ReserveReadIds. The test should read id 4000000000, add one neuron, and check that the new id differs, and that it is greater when the counter was ordinary.